Two test files each carry their own identical helper that counts how many frames the player's audio decoder delivers for a song file. The copies can drift apart. The counting should live once in the shared test support code, so every test measures decoded length the same way.

Today each of the two test files defines a local DecodedFrames. It opens the file through platform::AudioDecoder::Open with zeros for the rate and channels, reads blocks of 4096 frames until Read returns nothing, and returns the total. If the open fails it returns -1. The copies are the same line for line, but nothing keeps them that way. I am moving the function into the shared test support source, next to encodeMovie, which already builds songs with FFmpeg. I include AudioDecoder.h there and declare the function in the support header, with a comment that states the -1 case.

The body moves over unchanged, so behaviour stays the same. The block is sized to the decoder's channel count, and the count is in frames at the song's own rate. Each test file drops its copy and adds a using-declaration, so existing calls compile as before. The tests that already call it cover the move.